Each run of a study currently keeps a whole design matrix, fine time grid included, just to hand out its per-volume predictors. A study can have around a hundred thousand runs, so this memory adds up. Runs should keep only the convolved per-volume values per condition and the peaks.

Today RunDesign holds a design::DesignMatrix. buildRunDesigns fills it per condition with addPredictor, setFromCondition and applyTwoGammaHrf, and it reads volumeValues to work out the peaks. Everyone downstream reads only design[c].volumeValues: predictorsOf, predictorTableText, and these synthesis tests. The matrix keeps its fine time grid alive for every run, and that is probably what costs memory at a hundred thousand runs. My plan is to build the matrix as a local inside the loop, copy each condition's volumeValues into a vector of float vectors on RunDesign, and let the matrix drop out of scope. The fine grid is never needed afterward, so I'm not going to slim DesignMatrix itself.

The header no longer needs design_matrix.h. The .cpp file includes it directly instead. The run_seeds include there looks unused, so it goes. Every reader switches to predictors. In the tests, a and b become runDesign(n).predictors[i].data(). The assertions, ((s * g) + b) + e[t] and the replace case, should still pin down that the stored values match what synthesis consumes.